When a database from an earlier version is opened, the start-up rebuilds the search index, and on a large file this takes minutes. During that time the window stays painted, but if the user closes it the rebuild keeps going until it finishes. The user cannot back out of a long start-up they no longer want. What is wanted is that closing the window ends the rebuild promptly and leaves the database as it was, so the next start does the rebuild again. Backing out this way should not be reported to the user as a fatal error.

Today `RunIndexUpkeep` hands the search-index step to `RunKeepingAlive`. That function runs `EnsureSearchIndex` on a worker thread and calls a void `keepAlive` every 30 ms until the work is done. The caller in the startup code passes a lambda that processes events without user input. Nothing in this loop can stop the work: `keepAlive` has no way to say "stop", and no one could act on it if it did. So I am changing `keepAlive` to return bool and giving `RunKeepingAlive` an `interrupt` callback. It returns whether the work was still wanted. `RunIndexUpkeep` supplies an interrupt that calls a new `Connection::Interrupt`, a thin wrapper over `sqlite3_interrupt`. Interrupting the running statement makes it fail, which rolls back its transaction. That gives me "undone, redone next start" without writing cleanup code of my own. A flag checked between steps would not help, because the time goes into one long statement.

One subtlety is that `sqlite3_interrupt` only reaches a statement that is already running. `EnsureSearchIndex` probably runs several statements, so a single call could miss the next one. I therefore keep calling `interrupt` on every tick once `goOn` is false, until the worker ends. I also stop calling `keepAlive` after it has once said false.

If the work happens to finish before the interruption lands, I still treat the run as abandoned. The user asked to stop, and the rest of the start-up should not go on. `RunIndexUpkeep` then sets `error` to `kUpkeepAbandonedText` and returns false. The startup layer compares against that text, logs it at level 0 and skips `FatalStop`. The default keep-alive moves into `KeepAnsweringWithoutInput`, which always answers true, and `RunIndexStartup` takes the callback as a parameter so tests can inject one. A test should pin down that a keep-alive answering false leaves the index unbuilt and returns false with that error text. It should also check that a keep-alive that always answers true still completes the rebuild.